The hash-table test sources do not match the project's formatter style. Some statements are wrapped early, across two lines, where they would fit on one. Other expressions break at a different point than the formatter would choose. The other test files have the same problem, for example hand-aligned trailing comments and an out-of-order list of using-declarations. I want these files to come out of the formatter unchanged, so that later diffs carry only real changes.

In this randomized sequence test, a few statements were wrapped by hand more narrowly than the configured column limit requires. The constructor's member-initializer list of Sequence puts fKeys(Kind::keyPool()) on its own line. The ASSERT_EQ that compares Kind::find with the model's value moves its << show<Kind>(k) streaming onto a second line. The SCOPED_TRACE in runSequences breaks after the "limits " concatenation instead of packing as much as fits. Running the formatter over the file rejoins the first two and re-breaks the trace message at the last + that still fits, before the ", " piece. I want exactly the formatter's output rather than a hand-tuned layout. If I only nudged lines by eye, the next formatter run would produce churn again.

This is whitespace only. The seeds, the kLimits table, the 2500-step run, the assertions and the trace text all stay as they are, so behaviour cannot change. The other test files get the same treatment. Trailing comments are realigned to the formatter's own column. The using-declarations in BareTable are sorted, which moves the inherited-constructor line after shrinkTable. An over-long constructor body in RefuseAllocations is split. For verification, the tests should still compile and pass, and a second formatter run should leave every file untouched.